Two-colour palette PNGs lose their colours when they are shrunk for a thumbnail in the materials list. A picture that is half red and half blue comes out as black and white dots instead of keeping its colours. Eight-bit palette pictures and two-colour pictures small enough to keep their size should still look right. Reduced thumbnails of every palette PNG need to show the colours the file holds, because users judge the materials list by those thumbnails.

When a picture has to shrink, reduced_to_fit computes the target with fitted_size. If the image is null or already the right size, it returns the image unchanged. Otherwise it calls QImage::scaled with smooth transformation on the image in whatever format it was decoded. A two-colour palette PNG decodes into a 1-bit image. Qt's smooth scaling of a 1-bit image does not blend the palette colours, so the red and blue become black and white dots. An 8-bit indexed image probably goes through a path that keeps its colours, and an unreduced image never reaches the scaling at all.

The fix belongs in reduced_to_fit, not in decode or thumbnail, because only the scaling loses the colours. For an image with depth 1, I convert to full pixels first and then scale the same smooth way. The target format is ARGB32 if the image has an alpha channel, so a transparent palette entry keeps its transparency, and RGB32 otherwise. I could convert every indexed image, but the 8-bit path does not appear to need it, and keeping the change to depth 1 leaves the other formats on their current path.

The test builds red/blue palette images and encodes them to PNG with Qt. It asserts that the decoded format really is Mono or Indexed8, so the case actually exercises a palette file. Then it decodes each one to fit just inside the thumbnail and samples pixels an eighth in from each side, across a few rows around the middle. The cases are a reduced 1-bit image, a 1-bit image already small enough to keep its size, and a reduced 8-bit image. Each sampled pixel must be within a small tolerance of pure red or pure blue.